At high DPI the check box looks wrong. Its mark is still drawn 13 device pixels wide, the label still starts 17 device pixels in, and the computed size still adds those same fixed amounts. On a scaled display the mark is tiny next to the scaled text, and the label crowds it. The check box should scale its mark width, text indent and minimum height with the element's DPI scale, the way the rest of the skin already does.

Today CVxCheckBox uses the raw constants kMarkSize and kTextIndent in four places. OnPaint uses them to set the mark rectangle's right edge and the indent passed to VxDrawTextBesideMark. OnCalcSize uses them to widen size.cx and to set the floor on size.cy. These constants are in logical pixels, but nothing converts them, so at any scale other than identity the geometry stays at 96-DPI values while the text and skin images grow. I will keep the constants as logical values and wrap each use in GetScale().Px(...). I will also reword the comment to say "logical pixels", so the constants read as design units and not device pixels. The radio box gets the same treatment alongside this. There I compute the scaled mark size once, because it feeds both the centring and the rectangle. The check box only uses it once per function.

Edge cases: at identity scale Px should return the input unchanged, so nothing moves at 100%. The widened cx still passes through VxClampCoordinate, so very large scales cannot overflow. The mark still spans the full element height, and the height floor now scales too. Tests should pin down that at identity the calculated size and mark width match the old numbers. They should also check that at a larger scale the width grows by Px(17), the height is at least Px(13), and the mark's right edge is left plus Px(13).